The end-to-end test that checks the German display language spells its expected texts as raw hexadecimal UTF-8 byte escapes. Because of that, "Schließen", "für" and the German quotation marks cannot be read at a glance. Some literals also have to be split into adjacent pieces only so that the next letter is not taken as part of the escape. The expectations should read as the characters they mean, in the style the other tests already use, such as "K\u00f6nigs-Edition". The strings the test checks must not change at all.

The GermanDisplayLanguageShowsGerman test compares window and control texts against literals such as "Schlie\xC3\x9F" "en" and "\xE2\x80\x9E" "BGruppen.dat f\xC3\xBCr …". The split literals are there because a \x escape consumes every hex digit that follows it. Writing "\x9Fen" or "\x9EBGruppen" would swallow the 'e' or the 'B' and give a different or invalid character. Those splits are fragile. Anyone editing the text can break one without noticing, and a reviewer cannot tell which characters are meant without decoding bytes by hand.

I'll write each character with a universal character name: \u00df for ß, \u00fc for ü, \u201e and \u201c for the German opening and closing quotes. A \u escape always takes exactly four hex digits, so "\u201eBGruppen" and "Schlie\u00dfen" are safe without splitting. That removes the reason for the concatenated pieces, and I can join them into single literals. Another test in the project already writes ";K\u00f6nigs-Edition" the same way, so this follows the existing convention and does not add a new one. Writing the characters literally in the source would also read well, but it depends more on editor and source encoding. The \u form stays plain ASCII.

The one thing that must hold is that the bytes compared are identical to before. That depends on the narrow execution character set being UTF-8. It probably is, since the other test relies on the same thing, but it is worth confirming in the build settings. The test expectations themselves stay unchanged in meaning: the Schließen button, the lblCurrDAT and lblHint texts, the activation question and the add-on message. The "2.01/Deutsch" check and the `\r\n` in the hint are unaffected. After reformatting, the test should pass exactly as before.